Record files that are kept for trip lists are read into a zero-filled std::string and then held as a shared string. For files read by the megabyte, that filling is wasted work on every report. The report rows should be able to hold a file's bytes from whatever storage keeps them alive, and not only from a std::string.

Today ReportRows::File holds a shared_ptr<const std::string> and keptRecord takes a string_view of it to cut out one record. Elsewhere the record loader is moving to a buffer type that is not pre-filled, FileBytes, so LoadedRecords::bytes becomes shared_ptr<const FileBytes>. That no longer fits addFile. One option is to template addFile, or add an overload for FileBytes. Instead I split ownership from access. File keeps a type-erased shared_ptr<const void> owner next to a string_view of the bytes. A second addFile takes the owner and the view, so any holder works and the header needs no new storage type. The existing string overload forwards to the new one. It builds the view from *bytes, or an empty view when bytes is null, so that case keeps working. keptRecord then just slices file.bytes.

BuildTripList passes file.bytes together with file.bytes->view(). The owner must outlive the view, and storing both in the same File guarantees that. The WalkMonths reading also has to move to view(). A test should check that keptRecord returns the right slice and note through both overloads, including after the caller drops its own shared_ptr.